Editors want to lint a file's unsaved buffer or standard input as the project lint would see it: same configuration, Django version, settings modules and routes, without the file having to exist on disk. Today only files on disk can be linted. Projects also need a "per-file-ignores" setting to drop chosen findings in matching files, and a wrong value should be reported, not silently ignored. Two more problems need fixing. Paths that are not valid UTF-8 break the driver. A file behind a loop of symbolic links gets an unclear "cannot read" message.

Right now the driver turns the project root into a `std::string` in `absolute_root` and passes that around. It goes into `project_relative`, `leads_outside`, the reporter's `path_strip_prefix` and `ProjectModulesForgotten`. A root whose name is not UTF-8 reaches Python as a str with surrogate escapes, and casting that to `std::string` fails. The unreadable-file message has the same fault, since it concatenates `strerror` through `std::string`. So I keep the root as a `py::str` all the way through. I build the strip prefix by adding `os.sep` on the Python side, and I format the error text with `str.format`, so no text leaves Python.

`describe_unreadable` treats any `OSError` from `os.stat` as "no status" and then tries to open the file. For a loop of symbolic links the result is the message for a symbolic link to a missing file. I catch the error myself, compare its `errno` to `errno.ELOOP`, and give a plain "loop of symbolic links" message before the regular-file check runs.

"per-file-ignores" belongs to the driver. The project's table is checked elsewhere, but the host's configuration is not screened. A bad host value would then silence nothing and say nothing, so `get_messages` runs `check_per_file_ignores` on the host's entry before merging. After the Python and template findings are combined, and before the C1000 Django-version findings are added, a filtering helper drops the matching findings. Probably that helper matches patterns against the project-relative paths. The new "respect-gitignore" key joins the file-selection keys, and "max-file-size" and "per-file-ignores" are skipped when options are handed to pylint. Both linters get the size limit set on them. "disable" and "enable" now pass through `names_for_linter`, so names the package accepts are probably turned into ones pylint understands. The docstring has to describe the new key and the size limit.

For buffers I add `get_text_messages` instead of telling callers to write a temporary file. A temporary file would sit outside the project, or litter it, and it would change the paths the findings come back under. The new function merges the configuration the way `get_messages` does and resolves the path under the root. A path that leads outside is skipped with a warning through `leads_outside`, and the result is an empty list. An `.html` path goes to `HtmlLinter` with a `sources` mapping, so the disk is never read, and the `disable`/`enable` order is applied with `switched_off`. A `.py` path builds the same options as the project lint, minus the driver's keys and "jobs", and hands them to `lint_text` with one job. Settings modules and the root urlconf are worked out as the project lint does, and the shims and node constructor signatures are put in place first. Any other extension gives no findings.

A few edge cases need care. `code` must be a str, and anything else raises `TypeError` naming the type, since bytes would otherwise be linted as something else. `lint_text` reports paths relative to the working directory, so I keep only records whose absolute path equals the target and whose code is one of ours, or E0001 or F0001. Each kept record gets the project-relative name. The project's modules are still forgotten afterwards, so the next lint starts clean. Per-file ignores apply to both branches.

Tests should pin down several things. A root with a non-UTF-8 byte in its name must still lint and report relative paths. A symlink loop must get the loop message. "per-file-ignores" must drop the named findings only in matching files, in both the host and the project configuration, and a malformed host value must raise `meta.ConfigurationError`. `get_text_messages` must lint a buffer for a `.py` or `.html` path that does not exist on disk, and its findings must match `get_messages` for the same text on disk. It must return nothing for a path outside the root or another extension, and reject non-str code.